Several end-to-end test suites each repeat the same desktop setup in initTestCase. Each one checks for Xvfb, checks for openbox when a window manager is used, starts the display, and fails or skips when no sound server starts. The copies can drift apart. Suites should share one setup that behaves the same everywhere.

Today tst_AccessibilityTree::initTestCase calls REQUIRE_TOOL for Xvfb, then calls desktop_.StartDisplay with a 1024×768 screen and no window manager, wrapped in QVERIFY2. If StartSoundServer fails, it calls E2E_FAIL_OR_SKIP with the same "the program ends at once without an audio output" text. The window-drag, first-run and prayer-journey suites carry near-identical copies, and those using a window manager also require openbox. I want one macro, next to REQUIRE_TOOL and E2E_FAIL_OR_SKIP, that runs this sequence. A plain helper function won't do. QVERIFY2 and E2E_FAIL_OR_SKIP probably have to return from initTestCase itself, so the check has to expand in the caller.

The macro needs a do/while(false) body and parenthesised arguments. It requires openbox only when windowManager is true, so suites without one, like this one, don't gain a new dependency. Each suite keeps its own checks for tools beyond Xvfb and openbox. The other three suites need the same edit. A test should confirm the suite still skips or fails as before when Xvfb or the sound server is missing.